The game stops after the Iuranus level. The state table has no entry for the Iuranus-to-Boiler transition, so play never reaches the Boiler planet. The transition needs to run and lead into the Boiler's opening. The Boiler's end-game and return-to-menu screens also need to be reachable, so the second planet can start to be played and finished.

The state table lists the game states in a fixed order, and each one sits at its own index. Today the slot for the Iuranus-to-Boiler transition holds a nullptr with a comment naming it. The table then ends after endIuranusToMenuState, so no state past the first planet can be reached. I now have the transition, init-Boiler, end-game-Boiler and end-Boiler-to-menu states, and I put each into its slot by order. The Boiler, pause, lost and end Boiler states are not ready yet. I keep them as named nullptr placeholders and don't leave them out, because leaving them out would shift the indices of the states that follow. I still need to check that kStateTableSize covers the seven new entries. I also need to check that whatever dispatches through the table handles a nullptr slot cleanly.

The test setup has to change along with this. ResetGlobalState should rebuild the four new state globals and clear the landingShakeActive and landingShakeTime globals, so no state leaks from one test to the next. A test should pin down that each new pointer sits at the index its state identifier expects, probably by checking the table against the state enum. It should also check that the unfinished Boiler slots are still null.